If the app gets SIGTERM (logout, shutdown, kill) while a start-up warning box is open, for example one about a user settings file that is not a regular file, it does not end. It only reacts once its main window is running. SIGTERM should end it cleanly with exit code 0 at any point after start-up begins. Session end should still save settings, and the file it warned about must be left untouched.

In Run, the CQelTerminationWatch is made before the window, but the handler for TerminationRequested is only connected once CTessaryDlgDlg has been built. That handler saves, then calls QCoreApplication::exit. Building the window can show a message box, and that box runs its own event loop. A SIGTERM that arrives then probably gets read and emitted with nothing connected yet, so the box stays open and the program never ends. The handler also cannot simply move earlier while it captures the dialog, because the dialog does not exist yet, or is still half built.

So I connect right after creating the watch, with a slot that only sets a local terminated flag and calls QCoreApplication::exit(0). That ends whatever loop is running, the warning box's included. exit does not stop a loop that starts later, so I skip dialog.exec() if the flag is already set. Then I call SaveForSessionEnd once the window's code has unwound, as Exit does, and not from inside the slot. The commitDataRequest path stays as it is. The test should make user/env.json a FIFO so start-up warns about it, then send SIGTERM. It checks for a normal exit with code 0 and that the path is still a FIFO afterwards.